Two test files each define their own in-memory mission folder, and they have drifted apart. The one in the file-check tests counts listings and builds files from plain name-to-bytes maps. The one in the campaign-check tests also counts reads per file and takes full folder files. Any change to the folder interface now has to be made twice, and the two copies can behave differently without anyone noticing. I want a single shared in-memory folder that both test suites use, so they exercise the same fake and stay in step.

Right now the file-check test file declares its own MadeUpFolder in an anonymous namespace. It has a default constructor and a constructor taking a map of name to bytes, which wraps each entry as a FolderFile with empty extras. It also has Put, a listings counter bumped in Names, and a Read that returns files_.at(name). The campaign test has a near twin with the same listings counter, but it takes std::map<std::string, FolderFile> directly and also tallies reads by name. The two have drifted, so I'll move one version into a shared test header, MadeUpFolder.h, in the vornask::test namespace, and pull it in with a using-declaration in both files.

The shared class should offer everything either suite uses: a default constructor, Put, listings, and reads. The constructor should take the richer FolderFile map. I could keep a string-map overload for convenience, but then brace-initialised calls get ambiguous between the two map types. So I'd rather update the file-check call sites to spell out each FolderFile as {bytes, {}}. That affects the Folders struct's beside and game members and the game folder in aGuidesMissionsInTheGamesFolder. Other tests in this file that build a MadeUpFolder from a string map, or that call Put, probably need the same check. Counting reads in Read is harmless for tests that never look at it.

One other header needs care. It now only needs Finding.h instead of FileCheck.h, and anything that relied on that transitive include may need its own include. The header's include paths must also resolve from both test targets. The tests themselves should behave the same. The listing counts the file-check tests assert, and the read counts the campaign tests assert, must still hold with the shared folder.